The stroke geometry code already knows how to find the point a fraction of the way along a straight segment and the point at a given parameter on a cubic, but both helpers are private to this source file. Other parts of the renderer that need these same evaluations have to re-derive them, which risks subtle disagreement, for example at the exact endpoints. Please make these two evaluations available through the module's header. A straight segment should return its endpoints exactly at 0 and 1, and the behaviour of splitting stretches should stay as it is today.

Today the file has two small helpers inside its anonymous namespace. `lerp` interpolates between two points and clamps: for u at or below 0.0 it returns a, and for u at or above 1.0 it returns b, so the endpoints come back bit-exact. `cubic_at` evaluates the Bernstein form of a cubic. `cubic_head` and `cubic_tail` build on `lerp` to run de Casteljau, and `sub_stretch` uses all of them. It treats a non-cubic stretch as a line from points[0] to points[3], and for a cubic it takes the head up to u1, snaps c[3] to `cubic_at` at u1, and then takes the tail from u0 over u1.

The problem is visibility rather than behaviour. Nothing outside this translation unit can reach these evaluations, so any caller that needs a point on a stretch has to write its own version. A copy may leave out the clamp, or may evaluate the cubic in a different form, and then it disagrees with what `sub_stretch` produces. I want a single public definition of each helper, declared in the header next to `sub_stretch` with a short comment that states the endpoint guarantee.

Moving the helpers as they are would expose the name `lerp`, which is too generic for a public function in this namespace. It reads like a scalar utility and could clash with `std::lerp` when someone uses unqualified lookup. I will rename it `point_along`, which says what it does: it returns a point on a segment. I will rename `cubic_at` to `cubic_point_at` so the pair reads consistently. Both move below the closing of the anonymous namespace. `cubic_head` and `cubic_tail` stay internal because nobody else needs them. They now call `point_along`, which is declared in the header, so it is visible to them even though its definition comes later in the file. I could have added thin public wrappers around the private helpers instead, but that would leave two names for the same operation. Renaming and moving them keeps one definition.

The edge cases stay as they are. `point_along` still clamps, so u of 0 or below returns a and u of 1 or above returns b, and this now becomes a documented contract. `cubic_point_at` does not clamp. At u = 0 and u = 1 its weights reduce exactly to c[0] and c[3], but outside that range it extrapolates. I will keep that behaviour and describe only the endpoints in the comment. The straight branch of `sub_stretch` and the snapping of c[3] in the cubic branch keep exactly the same arithmetic, so the output of the split should not change.

Besides the header declarations, the file also keeps `midpoint` and `distance` around the removed `lerp`. I still need to search the rest of the project for any local point-interpolation or cubic-evaluation code that could now call the shared functions, and check that nothing else in this namespace is already called `point_along` or `cubic_point_at`.

A test should check that `point_along` returns exactly a at 0 and at negative u, exactly b at 1 and above, and the expected point at 0.5. It should also check that `cubic_point_at` returns exactly c[0] and c[3] at the ends. Finally, `sub_stretch` on a line and on a cubic with interior u0 and u1 should give the same points as before, and its end should match `cubic_point_at` at u1 exactly.